The preview area on the main window is only 320 by 441 and draws the whole sheet at that size, so the points and problems are too small to read. Users cannot check a sheet before printing it. I want a double-click on the preview to open an enlarged, non-modal view of the current sheet. The view should follow every later Preview and every edit to the sentence as it is typed. It must offer no way to print. The preview should also carry a hint saying a double-click enlarges it, so users can discover the feature.

Today PaintBox1 is a TPaintBox that only paints through its handler. It ignores double-clicks and has no tooltip; the test's layout table expects an empty hint for it. The preview is drawn by DrawPreviewPage at the fixed PreviewWidth and PreviewHeight. It goes through DrawOn, which reads ShowAnswers from the shared state, and an AnswersShown guard probably sets that flag around the draw. That coupling is the problem. A view drawing at another size can't reuse that path without touching ShowAnswers, and a repaint in the middle of a print could then flip what the print shows.

So DrawOn takes the answers flag as a parameter. PrintSheet and DrawPreviewPage pass State.ShowAnswers as before. A new DrawSheetPage draws at any size with an explicit flag and draws nothing unless PreviewShows is true, matching the empty preview area. I could simply enlarge PaintBox1 instead, but the fixed layout rules that out. A separate window that stays open and follows the form fits better.

On the form, TPaintBox gains SetDoubleClick, and mouseDoubleClickEvent runs the handler only for the left button. PaintBox1 gets the tooltip "ダブルクリックで拡大" with HintDurationMs, and its double-click opens the view through PaintBox1DblClick. ShowCurrentSheet refreshes the view after Preview, and QstSentence's textChanged refreshes it too, so the view follows typing as the next repaint of the preview would. The view lives in output/sheet_view.h, which the form and the test include. It has to be found per form, stay non-modal, and carry no button labelled with 印刷.

The test adds the new hint text to the layout table. It then previews with wide ranges and double-clicks the paint box. It checks that TSheetView::Of finds a visible, non-modal view with at least one push or tool button, none labelled with 印刷. Next it counts paints on the view's page and previews again, expecting a repaint. It samples the page's grab for more than 100 dark pixels so we know a sheet is actually drawn at the view's size. Finally it closes the view so later tests start clean.